Regional formats only cover Spanish, Catalan, English, French, German, Italian and Portuguese. A Russian locale such as ru_RU silently falls back to Spanish, even though the renderer's usage already names ru_RU as an example. Any misspelled or unsupported `--locale` is likewise accepted and quietly printed with Spanish dates and numbers.

What is wanted:
- Russian formats: dd.mm.yyyy dates, Russian month and day names (the genitive form in long dates), a no‑break‑space thousands separator and the rouble sign.
- `pelprint-render --locale` refuses any name without formats of its own, and prints the known ones.

Today `RegionalFormatsFor` strips the codeset and modifier, lowercases the rest and takes the language as everything before the first `_` or `-`. It special‑cases en_gb, en_ie and pt_br. It then maps the languages en, fr, de, it, pt and ca to their tables and sends everything else to Spanish. So ru_RU, es_MX, "C.UTF-8" and a typo like xx_YY all end up Spanish with no signal. That lenient behaviour is right for the environment's locale, but wrong when a user names a locale on the command line.

I will add a `Russian()` builder on top of `Continental("\u00A0")`, as for the other no‑break‑space locales. It sets a dot date separator, a "d mmmm yyyy 'г.'" long date and h:nn times. It also needs the genitive month names, because a long date reads "13 декабря 2026 г." while "mmmm yyyy" standing alone should read "декабрь 2026". The currency string is "₽". The expected "1 234 567,89 ₽" presumably comes from the currency placement Continental already sets, which I still need to check.

The bigger change is making the set of locales a single table, `kLocales`, of name and builder. That table then serves three jobs:
- `ListedLocales()` gives the names the renderer prints in its usage and in its refusal.
- `ListedRegionalFormats()` is a strict lookup that returns nothing for unlisted names.
- `RegionalFormatsFor` stays lenient but falls back through the same rows.

Growing the if‑chain and keeping a separate list for the tool would let the two drift apart. With the table, row order decides the default for a language: en goes to en_US, pt to pt_PT, ru_UA to Russian.

Parsing moves into `LocaleKey`, which lowercases and turns `-` into `_`. That way "RU-ru" and "ru_RU.UTF-8" both match, and de_DE@euro still finds German. en_IE has no row, so it stays as an explicit check before the table lookup. Edge cases:
- A bare "ru", es_MX, "C.UTF-8" and the empty string are all refused by the strict lookup.
- The lenient path still resolves "ru" and es_MX through their language. "C.UTF-8" and the empty string still fall back to Spanish as before.
- A hyphenated "en-GB" now reaches EnglishGb, where before it fell to en_US.

Outside this file, `pelprint-render` must build its usage from `ListedLocales()` instead of the hard‑coded "es_ES|pt_BR|ru_RU...". It must also exit with code 2 and the message "configuración regional desconocida" plus the list when the strict lookup fails, and its header comment should say so. Cyrillic output to a printer needs Windows‑1251, and the printer test should pass `--codepage` explicitly rather than rely on any default.

Tests should pin down the following:
- The lenient picker maps ru_RU.UTF-8 and ru_UA to Russian.
- The strict lookup accepts the listed names with any codeset, modifier, case or hyphen, and refuses es_MX, ru, xx_YY, C.UTF-8 and the empty string.
- For every listed locale, the short and long date, the time, the standalone month, a grouped amount and positive and negative money, with the count of listed locales checked against the cases so a new row cannot go untested.
- The renderer's refusal message and exit code, and Russian printer bytes in Windows‑1251 with a 0xA0 thousands separator.